Purge and Delete remove files right away, and nothing can be taken back. If the masks or version settings are wrong, the user only finds out afterwards, from a count in the result box. Users want a safety net with two parts, each turned on in the settings. The first is a preview that lists exactly what would go, folder by folder, and removes exactly that list only after the user confirms. Cancelling must remove nothing and report nothing. The second is moving the files to the trash instead of deleting them. The result box should also say where the files went and mention any that could not be handled as planned.

Today `RunOnWorkingDirectory` checks that the field names an existing directory and builds a `CPurgeEngine`. It calls the run lambda, which is `PurgeFiles` or `DeleteByMasks`, and the files go at once. Then it calls a `report` function pointer such as `ShowPurgeResult` or `ShowDeleteResult` with the count, or `OutOfMemoryText` when the engine ran out of memory. The run never stops to ask the user, and the engine never sends anything to the trash.

I want to keep the run lambdas as they are and build the net around them. The engine can record its actions into a `Plan` when `engine.preview` points at one. So `RunConfirmed` runs the same lambda once in preview mode, builds a `PlanPreview` from the plan and passes it to a confirmation callback that the view installs. If the user says yes, it calls `ApplyPlan`, which carries out exactly the planned actions. Running the lambda a second time for real would instead remove whatever the tree holds by then, which could differ from what the user confirmed. If no callback is installed, the run counts as cancelled, because a run that is meant to be previewed must not remove files without being seen. `engine.toTrash` is read from the settings before either path, so both paths honour the trash setting. I return `std::optional<int>` so that "cancelled" is different from "zero removed". A cancel returns at once and shows no box.

There are edge cases. If the preview runs out of memory, the plan is only partial. Offering it would show less than the real run, so I return 0, and the caller's `outOfMemory` check then reports the shortage. An empty plan also returns 0 without asking, which leads to an ordinary zero-count result. When the plan is applied, `ApplyPlan` fills a skipped list. Some of those entries are files that were removed but stayed out of the trash, and the engine already counts those in `StayedOutOfTrash`. So the "changed since preview" figure is the skipped size minus that count, which keeps any file from being reported twice.

The reporting has to change too. A void reporter cannot add lines, so the parameter becomes `std::string (*resultText)(int)`, using `PurgeResultText` and `DeleteResultText`. I append a trash line, a stayed-out-of-trash line and a changed-since-preview line as they apply, then show the result through `ShowError`. The header needs `<optional>`, the `PlanConfirmation` type, `SetPlanConfirmation`, the `m_confirmPlan` member and a forward declaration of `PlanPreview`. This file needs the includes for `PlanPreview.h` and `SafetySettings.h`, where `ShowsPreview` and `MovesToTrash` live. The result-text functions and the new texts probably still need a look in `ProgramTexts`.

Tests should pin down these points. The preview lists exactly the older versions in each folder with the reason "older version", and its button reads "Remove files". Cancelling leaves the tree untouched and posts no message. Confirming removes exactly those files and shows one report box. I also want tests for the trash wording, and for a file that changes while the window is up and so counts as changed instead of being removed.